Animation readers hand back each composited frame and its delay, but nothing about which part of the canvas actually changed. Callers must treat every frame as wholly new. Readers should also report the changed region, so consumers and the readers themselves can skip work on unchanged pixels.

Today AnimationReader::NextFrame fills a PixelView and an int32_t delay, and that is all it reports. The GIF reader already knows each frame's rectangle and the rectangle it disposed of. The WebP reader converts the whole RGBA canvas on every frame, even when only a small block moved. I'm replacing the delay out-parameter with a small struct that carries the delay and a changed PixelRect. The contract is that outside that rectangle the canvas equals the previous one. Adding another out-pointer would work too, but a struct leaves room for more later.

The changed area is the frame's rectangle joined with whatever the previous frame was disposed under. Only background or restore-previous disposal counts in GIF, and only background disposal in WebP. The first frame reports the whole canvas, and so does any case where the reader can't tell, such as a failed demux lookup. WebP offsets need clamping to the canvas. Every caller and test must move to the new signature. A test should write random small blocks and check that each canvas read back matches exactly, even though only the changed area is converted.